Several test fixtures each repeat the same steps to build and show the main window before a test and to tear it down after. When these steps drift apart, fixtures stop matching. Every fixture that needs a shown main window should share one setup and teardown, so all tests start from the same state.

Right now CoupledCharts derives straight from ::testing::Test. Its SetUp clears ProgramArguments, creates a new TForm1, calls AfterConstruction and ShowForm, and then runs ProcessEvents. Its TearDown deletes Form1, sets it to null, and resets DataModified to 0. The MainWindow fixture in the other test file has the same two blocks word for word. Only what comes after differs: CoupledCharts loads chart text and checks the plot rectangle, while MainWindow records TextHeight. Copies like this tend to diverge when one is changed and the other is not.

I will move the shared bring-up and teardown into a common base fixture, ShownMainWindow, in a shared test header. Both fixtures will derive from it and call its SetUp first, then do their own work. Each keeps its own SetUp, because the work after bring-up is specific to it. Neither needs its own TearDown once the base deletes Form1 and resets DataModified. Order matters. The base SetUp has to finish before the chart data goes in, and the ASSERT_GT checks still run after it. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.